The health gauge pages expect small bitmap resources for their limit markers' signs, IDs 154 to 157. Our resource registry doesn't provide them, so the pages have no sign images to show beside the markers. I want all four to exist as 12 × 12 bitmaps. Each one is an upward-pointing triangle filled in its marker's colour: yellow, orange, red and dark yellow. With those in place, the health pages render completely and screenshots of every page come out right.

The registry in TheRegistry() builds bitmaps and icons from drawing functions keyed by resource ID. It covers things like 134, 135 and 167 as bitmaps and 152 and 153 as icons, but nothing in 154–157. The health pages probably load these IDs for their limit markers and get nothing back. All four are the same shape and differ only in colour. So rather than writing four near-identical draw functions, I'll write one DrawMarkerSign(QPainter&, QColor). It fills a triangle from (6, 1.5) down to (11, 10.5) and (1, 10.5), with an outline of the same colour at darker(200). The half-pixel coordinates keep the 1-pixel pen crisp, the same way DrawWasteBin uses them.

To register them, I'll loop over a small table of std::pair<UINT, QColor>. That needs <utility>. Each lambda captures its colour by value, because the loop variable goes away after each pass. The colours are 0xFFFF00, 0xFF9650, 0xFF0A0A and 0xCC9933. I'm choosing them to match the marker colours, and I still need to check them against what the pages actually use.

As for tests, the screen test that walks every page should now show the signs. The health pages read their settings first, so it needs a second clock tick before the screenshot. The page test's own-machine check should widen to cover view indices 5 through 14. A gauge test should also check that a zero or inverted scale span still draws and that dragging a marker doesn't move it.